The function that reproduces SDL_UpperBlit's clipping spells out the same steps twice, once for x and once for y. It first keeps the source part inside the picture, then keeps the result inside the target's clip rectangle. This duplication makes it easy for a fix on one axis to miss the other, and hard to check that the two behave the same. I want the clipping written once and used for both axes. The results for every input must stay exactly as they are today, because callers depend on matching SDL's blit semantics.

Today ClipAsSdl starts from the whole picture, or from `part` when one is given. When there is a part, it handles a negative x offset by shrinking w and shifting x, and caps w at fromW minus fromX. It then does the same for y. After that it clips against `to->clip_rect`: it trims the leading overlap from the left and top, moving the destination and source origins forward. It trims the trailing overlap from the right and bottom by shortening only the length. Every one of these steps is written out separately for x and y with identical arithmetic, so the function is twice as long as it needs to be.

I'll pull the per-axis work into a helper that takes the source offset, length and destination position by reference, plus the picture's size along that axis, the clip start and length, and whether a part was given. ClipAsSdl then picks its starting values, calls the helper once for x with clip.x/clip.w and once for y with clip.y/clip.h, and fills `span` as before. I could instead have looped over a two-element array of axes, but SDL_Rect's fields are named and not indexed, so plain references are clearer.

The order has to stay the same: the picture bounds are checked only when `part` is non-null, and always before the clip rect. The lower bound on the source offset is checked before the upper cap. A negative result length still ends up with `w > 0 && h > 0` returning false, and the span fields are filled even then, exactly as now. A test should compare spans for parts with negative offsets, parts running past the picture, null parts, and destinations partly or fully outside the clip rect on each side, on both axes separately.